When the privileged change to a printer's installed options fails, the password dialog always says "Could not authorize.", whatever actually went wrong. The same message appears when sudo or su refuse to start the tool (for example because a rule wants a terminal), when CUPS rejects the change, when CUPS does not answer, and when the tool dies part way. Users cannot tell a wrong password from a server problem. They also never see the message sudo or CUPS wrote, which usually says what to fix. Each failure should get its own wording, with the program's own message attached where it helps.

Today `okButtonSlot` stores the result of `runPrivileged` and shows a box with `refusalTitle()` and `refusalText()` for any outcome it treats as a failure. `runPrivileged` passes only the password, method, printer and split arguments to `PrivilegedRunner::run`. Whatever sudo, su or the tool wrote to standard error is lost before the dialog sees it. The runner is gaining finer outcomes: NotStarted (sudo or su declined to launch the tool), NotStored (the tool ran and CUPS refused the change), Unsure (CUPS went silent after lpadmin may already have written) and Unanswered. So the prompt needs a message for each of these. It also needs the captured words, so it can quote them.

I'll add an out parameter `said` to `runPrivileged` and forward it to `PrivilegedRunner::run`. The prompt keeps what comes back in a member and passes it to a static `outcomeText(outcome, method, words)`. I'm making that function static and public because the dialog's own `runPasswordPrompt` reports failures with the same title. It should probably use this text too rather than keep its own copy. A small `methodName()` accessor lets the dialog name the method as the user chose it.

Only NotStarted and NotStored get the program's words, attached after a blank line and left exactly as written. For those two, the words name the thing to fix, such as requiretty or what CUPS objected to. Refused keeps the plain "Could not authorize." text. Unanswered and Failed get fixed sentences of their own, because for them the words add nothing useful. Stored and Unsure give an empty string. Stored never reaches the box. Unsure does: the prompt then shows that CUPS did not answer and the change may or may not have happened. The dialog has fuller handling for that case, which I need to check stays consistent with this text. `%1` is filled with the method's display text, so "sudo did not start…" reads naturally.

Tests should pin down the exact box text for each case. A sudo tty refusal should give NotStarted with the sudo line appended. A wrong password after the prompt should give Refused and "Could not authorize." with no words. Exit status 2 from the tool should now mean NotStored rather than Failed. CUPS falling silent after the tool reports writing should give Unsure.